On Linux, COM ports that the settings file maps to network endpoints are ignored. A port number set up as a network port in the settings' [NetworkPorts] section should resolve to that endpoint. The ports should also be listable, so users can reach network serial devices by their configured COM numbers.

The profile layer here reads one key at a time through GetPrivateProfileString and GetPrivateProfileInt. The Windows build presumably reads the network-port list with GetPrivateProfileSectionA, which has no Linux counterpart yet. The port resolver therefore cannot list the keys of a section whose key names are not known in advance. I am adding a section reader to this header and its implementation. It returns key/value pairs in file order rather than a double-null buffer, because that is easier to consume. It returns an empty result when the file or the section is missing, and it matches names without regard to case. Only the first section with the given name is read. A key that occurs twice keeps its first value, which is how the single-key lookup probably behaves as well, so the two readers agree.

On the resolver side, a settings-file setter stores the path. A lister keeps only entries whose key gives a valid COM number and whose value parses as a network name, and orders them by port number. ResolveComDevice checks that list before the DosDevices links. Tests should cover these cases: a missing file, a missing section, a repeated section, duplicate keys in different letter case, an invalid entry being skipped, and a network port taking priority over a link.